Hovering a COM port button now shows only the port's current device path and its description. The button's own tooltip, which says what the button does, never appears. It should be shown first, with the live port details below it, so users still learn the button's purpose.

The event filter on the button intercepts QEvent::ToolTip. It calls QToolTip::showText with tooltipText(commPort_) and returns true. The default handling, which would show the button's own toolTip(), therefore never runs. tooltipText builds its lines from the port's current device and, when one is found, its description, so the button's text is lost.

I will pass the button itself into tooltipText and put button->toolTip() as the first line, ahead of current.device and the rest. Reading the text at hover time avoids copying it when the filter is installed. A copy would go stale if the tooltip is later changed, for instance when it is retranslated. Only the helper's signature, its first line and its one caller in eventFilter change. A test should hover a button whose tooltip is set and check two things: the shown text starts with that tooltip, and the device line follows it.